The GUI classes have inconsistent names that don't say what each window is: Mainform, KeyForm and TaskForm. We want names that match their roles, MainWindow, LaunchWindow and TaskDialog, with headers to match. Every user of these classes, including the refreshList benchmark, must keep building and running unchanged.

The benchmark builds a Mainform from editor/gui/mainform.h with the store, fake prompts, fake launcher, fake clock and an empty QProcessEnvironment. It shows the window, finds the "taskList" TabListWidget and times the refresh of 999 tasks against a 50 ms target. The class is being renamed to MainWindow and its header moves to editor/gui/mainwindow.h. The constructor signature stays the same, so this file only needs its include and its one construction updated. I keep the local name `form` so the timing body is untouched.

Elsewhere the header and source move, the member helpers become openTaskDialog and showTaskDialogHelp, and KeyForm and TaskForm become LaunchWindow and TaskDialog. The font-fit and list-command tests need the same edits, and the build files probably need the new paths; that still needs checking. The object names the tests look up, such as "taskList", do not change. So the existing benchmark and tests are enough to confirm nothing behaves differently. They only need to compile and pass as before.